The app reports its version to the window/app info as hardcoded 1, 0 and 4 in the configure routine. Keep the game's version number in one shared place so other parts of the project can use the same value and it cannot drift when the version is bumped.

Right now G2App::configure fills PimAppInfo with literal values: major 1, minor 0, release 4. The build number comes from text(3), parsed with wcstol, and the build date comes from __DATE__. Other places that need the version, probably an about screen, save data or build scripts, would have to repeat these literals. That is how versions drift apart. I want one header, game/GameVersion.h, that defines SALTRUN_GAME_VERSION_MAJOR, _MINOR and _RELEASE. configure will read those macros instead of the literals.

I'm using preprocessor macros rather than constexpr variables so that a resource script or another non-C++ consumer can include the same header. The values have to stay 1, 0, 4, so the reported version does not change. The build field keeps coming from the string table. I still need to check for any other hardcoded copies of 1.0.4 in the project and point them at the new header. A simple check is that info.major, minor and release still come out as 1, 0 and 4 after configure runs.